Loading a saved game rereads the scenario's data files: the event table, unit types, both armament tables and the movement map. That reread does not report whether it worked. If a file such as the movement map or the unit types is missing or damaged, the game still loads and may start unplayable. The reread also skips the movement map's route table, so lanes from an earlier scenario can carry over. After a load, the data files should be read the same way a new game reads them, and a prepared game whose unit types, armaments or movement map could not be read should not start.

Today rebuildFromScenario in the save code casts the scenario record's name fields straight to C strings and calls each loader, then resolveEventReferences. Those fields need not be terminated. It returns nothing, so loadAllData gives 1 after any good read of the save, whether or not the scenario's files came in. The scenario-loading side already does this job more carefully for new games, in loadScenarioTables. It bounds the names to 18 or 14 bytes and checks the unit and armament loaders. I plan to move that into a shared loadScenarioFiles, which also loads or clears the route table and returns 1 only when the units, armaments and map are whole. The rebuild then calls that instead of keeping a second, weaker copy.

The SaveRebuild hook becomes int (*)(), and the fuzzer's replacement has to change with it, probably to return 1. loadAllData records the result in a file-level flag, exposed as loadedScenarioFilesComplete. I keep loadAllData's own return value as the save's status. Folding the file check into it would make a missing map look like a corrupt save, and callers that only restore state would react wrongly. The flag is cleared at the top of loadAllData, so any early return (no file, failed open, failed read) leaves it 0 and never shows a stale 1 from an earlier load. initFromPreparedGame then checks the flag after a good load and refuses to start, reporting the scenario file.

Tests should pin down several cases: a good save with all files sets the flag to 1. A missing movement map or unit file gives 0 while loadAllData still returns 1. A failed load resets the flag. A rebuild hook returning 0 is honoured. The route table is cleared when the lane file is absent. The new-game path through loadScenarioTables should behave as it does now, and that still needs a look once it calls the shared loader.